When the command-line tool runs a batch, it reads the bond-valence parameter file again for every structure, even when every structure uses the same file. For large batches this is wasted work. Each file, or the built-in table, should be read once per batch, shared by the worker threads, with the same results and messages as now.

Today LoadBVParmTable decides where the table comes from and reads it in one step. The location is the path in the settings, else QUARZEL_BVPARM, else the first candidate file that exists, else the built-in table. CalculateRead calls it for every file, so a batch rereads and reparses the same file once per structure. A single table loaded up front would be wrong, because the choice depends on each Model's BVParmPath, OutPath and ExeDir. So I split out the location step (LocateBVParm) and key a cache on its result. The key joins origin and path, so "settings" and "QUARZEL_BVPARM" errors stay distinct, and the built-in table uses the empty key.

The cache holds a mutex and unique_ptr slots, so references it has handed out stay valid while the map grows under parallel jobs. Locating runs outside the lock and loading runs inside it. A failed read is cached too, so every structure gets the same error. RunCli creates one cache per batch and passes it through ProcessFile. The tables pointer can be null, in which case the code falls back to a fresh load. A test should check that two structures using the same file get the same table object, and that the messages match the uncached load.